The overtime request form's reason field stops at 45 characters, but when a user pastes past that limit the toast uses the limited text area's own wording. That form should be able to say "最多可输入45个字" instead, so the message matches the rest of the app's Chinese forms.

The limited text area already cuts an oversized paste in one step and keeps its counter label in step, as the existing huge-paste test shows. It probably also shows a toast, but in one fixed phrasing owned by the area. The new overtime form reuses this area for its reason row, with a "0/45" counter, and needs its own text. A caller could watch for the cut and raise a second toast, but that would stack two messages and copy logic the area already has. A subclass just to change one string is too heavy. So I'll give the area a per-instance message, set with setLimitMessage, and leave the cutting behaviour alone.

The test should use the same AreaScreen as the other cases. It sets the message, makes the text view editable and first responder, pastes 46 characters and flushes events. It then checks that 45 characters remain and that ui::Toast::lastMessage() equals the custom string exactly. The current default path should keep working for areas that never set a message.